Every plain D-Bus structure we marshal needs its own pair of streaming operators. These are DBusMenuItem and DBusMenuEvent for the menu, and IconPixmap and ToolTip for the tray item. Each pair is near-identical boilerplate that restates the field order twice, so the two directions can drift apart when a field is added. We want each struct to state its wire field order once, and both directions to follow from that.

Today each of these structs has a hand-written operator<< and operator>> that open a structure, stream the members in order, and close it. The menu's pair lives in its source file. The tray's pair sits in an anonymous namespace. Each direction repeats the member list, so reading and writing can get out of step. I'll give each struct a static fields(auto&) that returns std::tie of its members in wire order. Because it takes auto&, one function serves both the const and the mutable case. In the shared header I'll add a DBusStructure concept that checks T::fields(value) is valid, and one constrained template pair that unpacks the tuple with std::apply and a fold over << or >>. The empty-operand case of the fold doesn't come up, since every struct has members.

DBusMenuLayout keeps its hand-written operators. Its children are wrapped in variants, and it has no fields(), so the template won't match it. The tray file probably needs this header and <tuple> in scope for std::tie. I should check that its qDBusRegisterMetaType calls now find the template operators. A round-trip test for each struct should check that the D-Bus signatures stay (ia{sv}), (isvu), (iiay) and (sa(iiay)ss), and that the values survive marshalling and unmarshalling.